When the program exits abnormally, the capture it was writing to its own folder stays on disk, and the next run says nothing about it. The data is effectively lost unless someone goes looking. On the next start, once the window is up, the program should offer to save what earlier runs left behind. Save As must also refuse to write onto one of the program's own capture files, because such a file gets removed and the saved copy would go with it.

At present, MainWindow::on_actionSave_triggered accepts any name from the dialog and hands it, with a snapshot, to the saver. Nothing at startup looks at the store's folder. I am adding offerLeftovers and scheduling it from the constructor with a zero-delay single shot, so it runs after the window is shown. It returns early if the window is not visible. Otherwise it builds a CaptureRecovery on the store's folder(), which is a new accessor because the member becomes folderPath. The recovery shares the existing saver, so recovered saves report through the same finished path. I connect its saveStarted to CaptureStatus so the status line treats a recovered save like a normal one. The recovery object itself still needs writing, along with CaptureSnapshot::ofLeftover.

Leftovers are offered and may then be deleted, so a user who saved into that folder under a capture-file name could lose their save. I check isOwnFile before saving and show the native path in the error. Tests should cover isOwnFile both for the live file and for another capture file in the folder, and should confirm that the offer is skipped when the window is hidden.